When a stretch is made in runs, the start of the stretch zeroes every old-ring element that counts as cleared but still holds old samples. That can be the whole ring, and it all lands in one short block. I want the stretch to be able to produce frames whose old pairs all count as cleared as their noise alone, without reading the old rings, and then carry on reading from the right place. The output must stay the same as a clear done in one go.

Today `makeRun` clips the run to what is left and to the ring's end. It then branches on `emptyOld`: empty old rings get `emptyFrames`, anything else gets `stretchFrames` on a copy of `rings` whose `newLength` is cut to the run's end. The noise-only path exists only for a maker begun with empty old rings. The engine therefore cannot skip reading a stretch of cleared old pairs in the middle of an ordinary stretch, which is why it zeroes them all before starting. So I'm splitting `makeRun` three ways. `runLength` is the shared clipping, and it now clamps at 0. `makeRunOfZeros` makes noise-only frames for any maker. `madeRun` is the shared bookkeeping: count, done, wrap to frame 0. `makeRun` with `emptyOld` just delegates to the zeros path.

The subtle part is the read position. `stretchFrames` advances `x` itself, but `emptyFrames` only moves the generator `state`. After a run of zeros inside a reading stretch, I reset `x` from `chainPosition(step, frame)` so the next reading frame lands where it would have. I skip that when `emptyOld` is set or the run reached the ring's end; the wrap in `madeRun` then applies, and whether `x` is right after it still needs a look. The engine side picks which frames qualify and zeroes pairs ahead of other runs. The header gains `oldStep` and `readsOld`. A test should check two things: a stretch made with zero runs in the middle gives the same frames as one made at once over zeroed old rings, and the run counts at the ring's end are unchanged.